The first time a pupil opens a trainer from the menu, the window is built, loads its fonts and paints on the spot, so the click feels slow. Every trainer's first opening should be as quick as any later one. The menu itself must not appear any later, and the problems dealt must not change.

Right now main() starts the program and waits for the menu's first paint. Only then does it set the window icon, so the menu is not held up by the SVG. Each trainer is created and laid out only when the pupil clicks it, and that is the delay. The Application now has a way to queue the trainers' preparation: it builds each window and calls prepareFirstShowing() in small steps, one per event-loop turn. The natural place to start it is the same after-first-paint callback, right after the icon is set. That callback needs to capture program by reference. This is fine because program outlives app.exec().

Starting earlier would slow the menu's first paint, which is exactly what the icon deferral avoids. Preparation must not draw from the random source or show any window, because the trainers have to deal the same problems. The window-sizes test checks this, comparing a prepared trainer with one built on the click.